The main window has no tool-bar view buttons that stay pressed to show which view (instrument, lens device, field, six stars, single star) is current. When a double click enters the single-star view, nothing records which view to go back to. Users lose track of the view and cannot return to where they were.

The application state holds VueCourante as a string, plus the document, recent files and some flags, but nothing about the tool-bar view buttons. The main window is growing checkable QToolButtons for the views, and start-up code already wants to press the instrument button alone after opening a command-line file. So the state needs a place to keep which button is down. I'll add an enum naming the five buttons in order, and a fixed array of five booleans indexed by it, zero-initialised so all buttons start up. Only one may be down at a time. A helper that presses one button alone should enforce that rather than each caller.

The single-star view can be reached by a double click from the six-star, lens-device or field view. Returning should go back to the right one, so I'll keep three separate flags, all false by default. Tests should pin down that pressing one button releases the others. They should also check that leaving the single-star view honours whichever return flag is set.